Tests cannot check that calls, notes and their folders stay private whatever umask the user runs with. A permissive umask such as 0 could expose recordings to other users, so tests need to run code and launched programs under a chosen umask.

The test support header offers a temporary folder and a way to run programs, but nothing to change the process umask. With only those, permission checks silently depend on the developer's own umask, usually 022 or 077. I want a small scoped object that calls ::umask(mask) when it is built, keeps the previous value, and restores it in its destructor. Scoping matters because gtest's ASSERT returns early, so a manual set-and-restore pair would leak umask 0 into later tests. Copying is deleted so a copy can never restore the old value twice. Programs started while the object lives inherit the mask, which the end-to-end test relies on. It can also drop the object early, through a unique_ptr, to end that window.

The umask is process-wide, so this assumes tests do not run threads that create files at the same moment. Tests should create files and folders under umask 0 and check the exact modes: 0600 for files and 0700 for folders in the user's own calls folder. A group folder should follow its own group bits.